When no X or Wayland display is reachable, Stackraid still starts, because SDL quietly falls back to drawing offscreen. Nobody ever sees the window. The program should fail with a message that explains why, unless SDL_VIDEODRIVER explicitly selects a video driver.

The header comment for CreateAppWindow promises null and a LastError() only when no display can be opened. In a headless session SDL falls back to its offscreen driver, so a window is created and the game runs unseen. I'll tighten the contract: a display nobody can see counts as none, unless SDL_VIDEODRIVER names a driver. Tests and deliberate headless use set that variable. LastError() should then read as words for the user, because main now prints it to stderr after "stackraid: " and returns 1 when Create fails without a window.

The check probably belongs in CreateAppWindow rather than in main, since it knows which driver SDL picked. The SetFullscreen comment also needs to point at PictureScaling.h, because scaling is now configurable as Sharp or Smooth.

The test should unset SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and expect exit status 1. It should also expect the message naming both variables and suggesting SDL_VIDEODRIVER.